The tests repeat the same expected screens (the starting-bonus menu, the early day menu and the status panel) in several test files. Fixing a typo or a layout change means editing every copy. These screens should be defined once in the shared test helpers and reused everywhere.

In this unit test file, the StartingBonus test builds its own copy of the starting-bonus menu with testing::lines. The text includes "началрный" and "Винтчестер" exactly as the game prints them. The two end-to-end test files each keep their own private kBonusMenu, a day menu and a panel builder. The panel builders differ in shape: one takes a Status struct, the other takes day, money and disk. I am moving the bonus menu, the early day menu and a single panel builder into the shared helper header. The panel builder takes a struct with defaults for the starting computer, plus a shorthand for the starting panel.

In this file, the menu then becomes a const reference to testing::kBonusMenu, and the now-unused using of lines goes away. The expected text must stay byte-for-byte identical, typos included, because the tests pin the game's exact output. The existing cases then check that the shared constant still matches. In the persistence test, the argument order changes from day-money-disk to money-day-reputation-disk. Those call sites need careful rewriting.